The entry tests, the inflate fuzzer and the decode benchmark each prepare the shared inflate state by hand before decoding one entry. They allocate and zero the window, open the archive, reset counters and the CRC, announce progress, and then tear it all down again. That copies what extraction does rather than running it. If extraction changes how it sets up or cleans up an entry, these checks keep passing against a setup that no longer matches. The harnesses should drive the same setup, transfer and teardown steps that real extraction uses, so they test the shipped path.

RunEntry fills InflateState field by field. It clears AbortFlag, allocates and zeroes a WindowSize window, and opens the archive with FsOpenRead. It sets CompressedSize from either the explicit size or the data length, zeroes BytesRead and seeks to the start. It then creates the target, clears InputExhausted, stores the progress window and command id, calls ServiceMessages, zeroes LastPercentage, sends the WM_COMMAND when a window is given, and seeds CrcAccumulator with 0xFFFFFFFF. After that it calls CopyStoredEntry or InflateEntry directly. Teardown closes the archive if it is still open, closes the target and frees the window. The fuzzer and the benchmark carry near-copies of the same sequence, and they already differ slightly. The fuzzer never sets the progress window or command id, for example. That drift is the real problem: three hand-written setups, none of them guaranteed to match extraction.

Extraction has, or is getting, its own per-entry steps: EntryBegin, EntryOpenArchive, EntryPrepareTransfer, EntryTransfer and EntryEnd. I'll route all three harnesses through them. Writing one shared test helper would only centralise the copy, and it could still drift from production. The stored/deflated choice becomes a ZipMethodStored or ZipMethodDeflated code passed to EntryTransfer, so method dispatch is exercised too. The target file stays with the caller. RunEntry creates it, passes the handle to EntryPrepareTransfer, closes it itself and resets InflateState.TargetFile. EntryEnd is probably responsible for the archive handle and the window, but I need to confirm that in the extract code. The explicit seek to offset 0 disappears, so I also need to check that opening or preparing leaves the archive positioned where this raw test data expects.

Ordering matters at the end. Crc and ArchiveClosedEarly must be read from InflateState before EntryEnd runs, because teardown will likely close the archive and make ArchiveClosedEarly meaningless afterwards. The SizeGiven path, where the stated compressed size differs from the real data, has to reach EntryPrepareTransfer unchanged. The same applies to FailWritesAfter on non-Windows hosts, since those cases probe truncation and write failures.

For tests, RunEntry should assert that EntryOpenArchive returns ResultOk and that FsLastError is still 0 after creating the target. Every existing expectation on Result, Crc, Written and ArchiveClosedEarly should hold unchanged, which shows the shared steps behave like the old hand setup. The fuzzer keeps its check that the result stays within 0 to 5 and that heap blocks and open files return to their starting counts. That check now confirms EntryEnd releases everything EntryBegin and EntryOpenArchive acquired. The benchmark only needs the same swap so it times the real path.